The main window's waveform view has no usable navigation. The mouse wheel doesn't scroll or zoom the wave. There is no way to zoom in or out around the playback locator. The scroll bar doesn't track the view in samples. At coarse zoom, dense audio loses its shape because each column shows only one sample. We want wheel scrolling and zooming, zoom commands at the locator, a min/max envelope display option, and a zoom/view state that is kept between sessions.

Today the wave editor `sqSampleEdit1` draws one sample per column. The window gives it no wheel handling, so wheel events over the wave do nothing useful for navigation. The existing `eventFilter` reacts to resizes of `EditPanel` and to resizes and shows of `MeterPanel`. `FormResize` redraws and resizes the meters but never updates the horizontal scroll bar, so the bar can drift from what is visible. The wave control is gaining `SetMinMaxMode` and a `PaintEnvelope` path, so the window needs a menu toggle, `mnuMinMaxWave`, to expose it.

I'll keep all of this in a separate navigation source file rather than swelling the main window file. `CreateNavigation` runs after `FormCreate`, and `FormResize` calls `SyncScrollBar`. `eventFilter` sends wheel events on the wave to `WheelOverWave`. `closeEvent` calls `StoreViewSettings` so the view state persists. Zoom goes through a single `ZoomAround(anchor, column, zoom)` so that the sample under the cursor or the locator stays in the same column. `FitZoom` gives the zoom at which the whole sample fits the width, and that zoom is probably the outer limit. High-resolution wheels send partial notches, so I keep remainders in `wheelScrollRest_` and `wheelZoomRest_` instead of rounding each event away. Edge cases to handle: an empty or very short sample, zoom 1, and scrolling past either end. Tests should pin down that the anchor column stays put, that remainders add up correctly, and that the scroll bar range matches `VisibleSamples`.